Two Kelvra boards can end up writing the same history journal at once. This happens when two profiles name one journal, or when one profile is reached both directly and through a symbolic link. Only one board should record into a journal. The second board should keep working and keep saving times to its profile, and it should tell the user plainly that no history is being recorded and why.

Right now JournalSink::PathFor appends ".journal" to whatever profile path it is given. A profile reached through a symlink therefore gets a second journal next to the link instead of next to the real file. Open only creates the folder and calls m_journal.OpenForWriting, with nothing in the way of a second writer. The app already holds an InstanceGuard on the profile location, so I reuse that mechanism rather than invent a separate lock. PathFor resolves the profile with InstanceGuard::CanonicalPath, so a link and its target share one history. Open then creates an InstanceGuard on the journal path and tries to acquire it before opening.

If TryAcquire reports Held, Open returns a problem text saying the journal is in use by another Kelvra board, that times are still saved to the profile, and that no history is recorded. The journal is never opened in that case, so the sink does not record. The guard lives in a member, m_guard, which the header must declare with a forward declaration and <memory>. It is taken when the journal opens and let go after it closes. I leave Unavailable alone here: it does not count as "in use". A test starts one board, then attaches a second sink on another profile that names the same journal file. It checks the problem text, that the second sink is not recording, and that the first still is.